With position saving on, a window last closed on a second or third monitor is moved back to the default spot on the next start. This happens because only the primary screen counts as reachable. The saved position should be restored whenever the window would overlap any attached monitor. It should still fall back when that monitor has been disconnected.

Today Reachable checks the saved rectangle only against the box from 0,0 to screenWidthTwips by screenHeightTwips. A window saved at 24000,3000 on a monitor to the right of the primary fails that check. So does anything at negative coordinates beyond the window's own width. PlaceWindow then discards the saved spot. The fix is to hand the placement code the real monitor rectangles. MenuWindow::PlaceWindow builds them from the attached monitors in pixels, scaled by twipsPerPixelX_ and twipsPerPixelY_ into TwipsRect. The placement input is not Win32-specific, so converting to twips here keeps that logic testable.

Reachable becomes "overlaps any monitor", using strict comparisons, so a window that only touches an edge counts as off-screen. An empty monitor list falls back to the old screen-sized rectangle, so existing callers and tests keep their behaviour. Tests should cover each monitor, a corner still on one, positions just past the right, bottom and left edges, the gap that only touches the primary, and a detached second monitor falling back.